Every benchmark program repeats the same startup steps. It checks DISPLAY and, if it is missing, prints a "no display" notice and exits 0. Several also make a /tmp scratch folder. Only the program name and a few words of each message change. Factor this out so the programs stay consistent and new ones are easy to write.

Today bench_font's main reads DISPLAY with getenv. If it is unset or empty, it prints "bench_font: no display (run it under xvfb-run); nothing measured" and returns 0. Next it calls mkdtemp on "/tmp/bench-font-XXXXXX". If that fails, it prints "no folder for the files" and returns 1. bench_cache and bench_text have the same block, differing only in the name, the slug and the noun ("pictures", "font"). bench_sprites and bench_batch repeat just the display check. There is already a shared helper for these programs, openBenchWindow, so the common pieces belong next to it.

I'll add hasBenchDisplay(name), which, when DISPLAY is unset or empty, prints the notice and returns false. I'll also add makeBenchFolder(name, slug, noun), which returns the folder path, or an empty string after printing its failure message. An empty string signals failure here because a valid mkdtemp result is never empty. The exit codes stay as they are: 0 when there is no display, 1 when there is no folder. The helpers must build the same message text, because scripts may match it. It is worth checking that the helper file includes what getenv and mkdtemp need. A test should run each program with DISPLAY empty and unset, and confirm both the exit code and the exact output line.